The repetition count only reads the position and its move history, yet it lives in the game-end adjudication code. That means board-level code and the search have to depend on game-interface code just to ask how often the current placement has occurred. It should be offered as part of the board's own interface, with the same behaviour and results as today.

Today `repetition_count` sits beside `check_game_end` and `insufficient_material` and is declared in the adjudication header. It uses only `pos.fifty_counter`, `pos.ply`, `setup_ply` and `game_history`. It walks back through the reversible moves since the last setup and skips null moves. For each record it balances per-square counters for `from` and `to`, and it counts a repeat whenever the running total of nonzero changes returns to zero. When the window is three plies or fewer it returns 0. A static array holds the counters; only the touched squares are counted, and only those are reset afterwards, which keeps them zero between calls. This is pure position bookkeeping, so it belongs in the board module next to `position_is_ok`, and its declaration belongs in board.h.

I am moving the body unchanged, zeroing pass included, so behaviour is identical. The adjudication header loses the declaration and gains a pointer to board.h. Callers that reached it through that header probably need to include board.h; I still need to check that. A test should confirm that repetition counts after shuffling knights, including across null moves and setup boundaries, still match the old results.